UTF-8 handling is duplicated across the backend, and each copy behaves a little differently. The CJK check in the safe-message code decodes its own way. The engine log code has a strict validator. Other places count characters by skipping continuation bytes. So a malformed string can count, truncate or classify one way in one place and another way elsewhere. Character handling should be consistent and strict everywhere. Whole-number parsing should also live alongside it in the shared text helpers.

Right now `has_cjk` walks the string using the lead byte alone. For lead bytes 0xE4 through 0xE9 it builds a code point from the next two bytes without checking that they are continuation bytes, and it returns true if the value lands in 0x4E00–0x9FFF. It then skips 2, 3 or 4 bytes by lead-byte class whether or not the sequence is valid. That means a broken or truncated sequence can still count as a CJK character. Meanwhile the engine log code already has a strict decoder that rejects overlong forms, surrogates, values above U+10FFFF, stray continuation bytes and cut-short sequences. The shared text header now exposes it as `utf8_code_point` and `utf8_sequence_length`. I'm rewriting `has_cjk` on top of those. Each valid code point is tested against the same range, and the walk advances by the sequence length. An invalid byte yields no code point, so it moves one byte and never counts as CJK.

This file also defines `parse_whole_number`. Its documented contract now sits in the shared header, so I'm dropping the local definition rather than keeping two. That implementation probably needs `trim_ascii` too, which I should check. The include switches from the HTTP message header to `backend/errors.h`. Callers of the old `parse_whole_number`, `text_length`, `first_chars` and `last_characters` move to the shared helpers, and those files change with this one.

Tests should pin down a few cases. Valid ideographs are detected, including at the range boundaries. A truncated E4 sequence or one with a non-continuation byte is not. An invalid byte next to a valid ideograph still finds the ideograph. `is_safe_user_message` keeps requiring CJK and no technical marker.